Opening a serial port today only sets the tty to exclusive mode. Programs like minicom that coordinate through flock or UUCP lock files are not kept out, and we do not keep them out either. We should refuse a port another program holds and say who holds it when we can tell. Closing should free the port at once, even while the receive thread still holds the descriptor.

Right now SerialTty::open opens the device non-blocking, checks isatty and sets TIOCEXCL. close() only closes the descriptor. That only stops a second open of the tty. A root-owned holder gets past TIOCEXCL, and programs that take an advisory flock or a UUCP lock file never learn we are there, so both sides can end up writing to one port. I will check the UUCP lock in a lock directory before opening, so a program that announces itself that way is never disturbed. I will take flock(LOCK_EX|LOCK_NB) before TIOCEXCL and map EWOULDBLOCK to EBUSY. When the open fails with EBUSY or the flock fails, I look up the holder by device and inode and keep it as holder_, a string like "minicom, pid 1234". The lock_dir parameter defaults to /var/lock so tests can point it at a temp directory.

close_link hands the descriptor to the receive thread, which may outlive it, so closing the fd would be too late to free the port. A separate release() drops TIOCEXCL and the flock, and close() calls it too. open_failure_reason and report_open_failure need the holder passed through for the EBUSY text. Tests should pin down several cases: a stale-free UUCP lock gives EBUSY with a holder, a second SerialTty gets EBUSY, and after release() the port can be reopened while the first descriptor is still alive.